The picture renderer draws the session picture during the render by starting a fresh thread for each step: one for warming up the fonts, one for the blank canvas, and one per slab. It also polls hand-rolled atomic flags to know when the last thread has ended. That means many thread creations over a long render, and extra bookkeeping with two handles and two flags. If no thread can be had, the picture should still be drawn, in place. The wanted outcome is one long-lived drawing thread that takes the jobs in turn. The render should never wait on it, and the test should see it finish.

Today PictureJob holds two HANDLEs, warming for PictureWarmUp's thread and thread for the drawing ones, plus atomics warmed and idle that the thread functions set with release stores as they end. PictureFollow checks idle so it can hand over the next stretch without a system call, and JoinThread waits on and closes whichever thread is running. Each slab spawns a new thread. The job functions return uint32_t only because CreateThread wants that signature. They exist as WarmUp, BlankJob, SlabJob and DrawJob.

I want to replace all of that with a kept worker from platform/worker.h. It runs posted jobs one at a time on a single thread, reports idle without blocking, and waits for the current job. The ordering guarantee stays with the main thread: it posts a stretch only when WorkerIdle says the last job ended, so seen and the canvas are never shared. That removes warmed and idle from the struct and turns the job functions into plain void functions. A pool or a condition variable inside the picture code would duplicate what the worker already gives. The stems writer wants the same thing, so it moves to Worker* too.

Edge case: WorkerCreate returns null when no thread can be had. Then job->worker stays null and the jobs run in place on the caller. WaitForWorker has to tolerate null, and PictureFollow probably should not draw slabs inline during the render, but that still needs a look. PictureWarmedUp no longer describes what it does, which is to wait for the worker and let go of the picture, so I rename it PictureDrop and update main. The header's includes drop <atomic> and threads.h.

Tests: the live-picture test used to spin on live.warmed. It now calls WorkerWait on the worker, and the replanned case waits after each PictureFollow so that every stretch is really drawn. The threads test should pin the worker itself. Creation fails under refused threads. It reports busy while a job blocks and idle after WorkerWait, every job runs on the same non-caller thread, and WorkerDestroy waits for the last job and accepts null.